`convert` ignores the --raw-size, --raw-start and --raw-layout options for headerless input. "Raw Image Load" still takes the dialog's own proposal, as if the options were never given. The options should set the answers that dialog gets. A bad --raw-* value should also be reported and exit the same way as every other usage error in `convert`, not through its own separate path.

RunConvert parses its arguments first and only installs the CliHost after all the checks pass, just before ApplyReduceOptions and InitImageTable. ParseRawOption records the raw size, start and layout while the loop runs. The comment at the top of the raw options file says these values are what "Raw Image Load" is told. So the host that answers that dialog probably has to exist before the options are parsed. If it is installed afterwards, it likely starts from its defaults and the parsed values never reach it. I will move the InstallHost call above the argument loop rather than copy the values across after installing. That keeps ParseRawOption unchanged, and any future option that talks to the host works the same way. The TakeReduceOptions failure still exits before the host exists. Every later usage exit now happens with the host installed, which needs a check that this does no harm.

The raw option error path uses UsageError("convert", why), which prints its own "pixqv-cli convert:" prefix and returns 2. Every other usage error in `convert` goes through Exit(kName, kExitUsage, …). I will switch this one to Exit as well. UsageError then has no callers, so I will remove it, its <cstdio> include and its declaration in the header. kExitUsage is probably 2, but I should confirm that. Tests should cover three things: a headerless file converted with --raw-size or --raw-layout uses those values rather than the dialog's proposal, a file converted without them takes the proposal, and a malformed --raw-* value gives the usage exit code with the same message format as the other usage errors.